If the program is killed, the Mozc processes it started stay running in its profiles and their folders are left behind. Start-up should clean these up. It should also notice whether the server is still alive, and the reading of the helper's answers should be testable on its own.

Today the Mozc engine class is reached only through `convert`, `predict`, `working` and `problem`. Its private side has `key`, `fail`, `stop` and `command`. After a killed run, nothing ends the processes left in this program's profiles, and nothing removes their folders. `stop` probably covers only an orderly shutdown. I want a private `endLeftovers` that ends those processes and deletes their folders, and a `serverAlive` check. The finder now reports when candidates go and again when they come back, so the engine should be able to tell whether its server is still there.

I want to pull the parsing of one helper answer into static `candidatesIn` and `segmentsIn`, taking a `Sexp`. Tests can then feed answers directly without starting a process. The finder now distrusts segments through its own `trusted` check, so these parsers should only extract what the answer holds. Tests should cover odd or empty answers. They should also show that leftover folders are gone after start-up.